Saving a file atomically has gaps. If the target is a symbolic link, the link is replaced by a plain file. A read-only file, a directory or another non-regular file gets no upfront check. Callers cannot ask for a save that refuses to replace an existing file. They also cannot write at an offset or copy from another open file, so the same code gets duplicated elsewhere. A half-written temporary file can show up in the folder, and one left by a crash is never cleared. Failures at each step also need to be forceable in tests.

Today the constructor builds a hidden name ".target.XXXXXX" beside the target and opens it with mkostemp. write loops over ::write, and commit does fchmod to permissionsFor(target), fsync, close, rename and then a directory sync. The target path is used exactly as given. A symbolic link is therefore replaced by a regular file. The existence, type and writability of the target are never checked, and rename happily replaces a read-only file. The settings code had to re-implement all of this itself, including link resolution, the writability check and its own temporary handling. I want the atomic file to own that logic so the settings writer can become a short try block.

First I resolve links. I follow them hop by hop, resolving relative targets against the link's own folder and giving up with ELOOP after kMaxLinkHops. I avoid canonical because a dangling link should still resolve to the place it points at, and the loop simply stops when the next path is not a link. Then I stat the resolved target. A directory fails with EISDIR and any other non-regular file with EACCES. When the target exists, a new Options.replace flag set to false yields EEXIST, and faccessat with AT_EACCESS rejects a file that is not writable. A missing target is fine. Any other stat error is reported.

For the temporary file I prefer O_TMPFILE. That way nothing with a name sits in the folder while the bytes are written, and a crash before commit leaves nothing behind. File systems without it answer EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to mkostemp. The same fallback applies when the caller asks for a named file. At commit an unnamed file needs a name before it can be moved into place. linkat with AT_EMPTY_PATH needs a privilege most users lack, so I also try linking /proc/self/fd. I pick random six-character suffixes and retry on EEXIST up to kNameAttempts times. Both paths use the prefix ".target.cvlog-". That mark makes leftovers recognisable, so a folder sweep can remove only hidden regular files ending in exactly six letters or digits after the mark.

A plain rename would clobber a file that appears between construction and commit, which breaks the no-replace case. When replace is off I link the temporary to the target, which fails if something is already there, and then unlink the temporary. When replace is on I keep using rename.

Callers also need to write at an offset and to copy from an open descriptor. I move the write loop into a helper that uses pwrite when given an offset. It treats a zero-byte write as ENOSPC and retries EINTR. For copying I start with copy_file_range in 1 MiB chunks. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a read/write loop, because the maintenance code probably relied on its own chunked copy and can now use this one. Every create, write, flush and rename step first asks InjectedFileFault whether to fail, and the dbf code gets the same hooks.

Tests should cover several cases. Saving through a symbolic link must leave the link in place and update its destination. A read-only target and a directory target must be refused without touching them. Replace off with an existing file must give EEXIST. An injected fault at each step must leave the old content and no stray temporary. The sweep must remove only names matching the mark pattern. Both the named and the unnamed path should produce the same final content and permissions.